The requirement model treats a cow in her first or second lactation differently from a mature cow: her maintenance net energy and maintenance absorbed protein carry an allowance for growth, 1.2 times in the first lactation and 1.1 times in the second. Nothing checks that this allowance is applied or that it carries through to intake, bacterial protein, undegraded and degradable protein, and crude protein. A regression here would silently misfeed young cows. A check is wanted that pins these figures to values worked out by hand from the equations.

The tests here already compare parities for minerals in CowMineralsByParity. They build a cow with computed(cow(...)) and check named figures with expectFigures and FIG, each with its own number of decimals. Maintenance has no such check, although it is where parity has the most effect downstream. The growth allowance raises NNELMAINT and NMPMAINT, and the model then moves everything that depends on them. The total NNEL drives NDMI, intake drives NBCP, and the protein balance gives NRUP, NRDP, NPI and NCP. One wrong factor would shift all of these together.

I take the 600 kg cow from the lactating example, giving 30 kg of 3.5 % milk, and build her once as parity 1 and once as parity 2. Everything else stays equal, so the only difference is the allowance. I work the figures out by hand rather than copying them from a run. Maintenance protein is (0.2 × 600^0.6 + 2.75 × 600^0.5) / 0.67 = 114.401 g, which gives 137.28 g at 1.2 and 125.84 g at 1.1. NNELMAINT comes to 11.638 and 10.668. The milk's energy density is 1.59888, and the intake, microbial and undegraded protein follow from there. I write this derivation into the comment so a later reader can redo it.

Energy and dry-matter intake are checked to two decimals and the gram figures to one, which is tight enough to catch a wrong factor without failing on rounding. The two cows go in a small table, so a failure names the parity through the animal label. The test pins both lactations and every dependent figure. A mature cow without the allowance is probably covered elsewhere, for example by the parity-3 cow in UnderfedCowLosesWeight, but that needs a look.